In the log viewer, some level colours are unreadable. The white "Undefined" label vanishes on a light table, and other colours wash out on a dark one. The "Time" column shows only minutes, so entries logged within the same minute cannot be told apart. Level text should stay readable on both light and dark tables, and times should include seconds.

Right now `levelColor(int)` returns a fixed named colour, and the model returns it directly for `Qt::ForegroundRole`. Nothing checks it against the table's background, so white on a white Base is invisible. The time column uses `QLocale::ShortFormat`, which for most locales stops at minutes. I'll keep the one-argument `levelColor` as the named hue. I'll add an overload that takes a background and runs the colour through the project's `readableColor` helper, which keeps the hue but pushes contrast up. The model should read `QPalette::Base` from the application palette on every paint instead of caching it, so a switch between light and dark follows without a reset.

For time, I'll build a format from the locale's short time. If it has no 's', I'll insert ":ss" right after "mm". If there is no "mm", I'll append ":ss". Then I'll prefix the short date. Tests should check three things. Each level's drawn colour must meet `readableContrast` on several light and dark bases. The named colours must be unchanged. The level column must be at least as wide as its widest entry.